When a tool run or a listing starts in the messages pane, its heading line shows up highlighted as if it were a chosen message, even though it is only the point from which stepping to the next or previous message should begin. A listing heading also doesn't scroll into view, and when a run finishes its summary line can end up out of sight. The heading should stay unselected but still serve as the starting point, and new output and the final summary should be visible.

Right now `BeginRun` adds the "> command" heading and calls `setCurrentRow` on the last row, which in its default mode also selects that row, then scrolls to the bottom. `AddListing` does the same selection of its heading but never scrolls. So the heading looks highlighted like a chosen message, and any selection from an earlier run is replaced by something that isn't a message at all. The intent is that the heading marks where `Step` starts walking, so what I actually want is to move the current row there without touching the selection. I'll put that in one helper used by both `BeginRun` and `AddListing`, declared privately in the header next to `Step` and `Choose`. It clears the selection first, because `NoUpdate` alone would leave a selection from a previous run highlighted. It then sets the current row with `QItemSelectionModel::NoUpdate` and scrolls to the bottom, which also fixes the listing case.

When a run ends, output lines have been appended after the heading, so the summary added in the finished handler can land below the visible area. I'll call `scrollToBottom` right after adding it. A test should check that after `BeginRun` or `AddListing` nothing is selected, the current row is the heading, and a forward step lands on the first message after it. It should also check that the last line, including the end-of-run summary, is scrolled into view.